Fair players whose messages are held up on the way (a resent segment, a phone radio waking, a busy relay) arrive in a bunch and get refused as a flood. A bunch of messages delayed by a few seconds should be accepted while real floods are still refused. The tests that build floods must stay large enough to trip the limits.

Today the message allowance and the byte allowance both start at one second's worth and never fill past it. So messagesPerSecond, 200, is the most that may arrive at once. A game sends about 62 messages a second, so four seconds of delayed traffic landing together overflows that and the player is refused. The fix is to let the bucket hold several seconds' worth while it refills at the same rate. Raising the rate would not do it, because that also loosens the limit on sustained traffic. The burst size and the rate have to be separate settings, and a flood still gets refused within those seconds.

This connection-limits test builds its flood from twice bytesPerSecond and from at least 1000 frames. With a bigger bucket that may no longer exceed the allowance, so the flood has to come from twice the new at-once figures for bytes and for messages, taking whichever count is larger. Other tests that hard-code counts, such as 400 pings or the 201st message, need the same treatment.